When a cabinet package is installed, the Start Menu shortcuts its setup file declares under FileOperation are skipped. The program's files and registry values land in place, but no shortcut appears, so the user has no way to start the program from the device. The installer should create each declared shortcut file pointing at its target, inside the folders the package names.

Right now the setup parser reads FileOperation folders with MakeDir and Extract entries, and Registry keys. A "Shortcut" characteristic under a file is simply ignored. installCab therefore plans only folders, files and keys. The fix has to start at parsing: a shortcut record needs its folder, its name and the "Source" parm as its target, and the parser should reject a shortcut that has no source, the same way it rejects a file with none. installCab then plans shortcuts next to files. I check each shortcut name with isSafeInstallName and expand its folder with expandSetupFolder, so a "..\..\x.lnk" name is refused before anything is written. I also add the folder to the folders list so it gets made. The target goes through expandValue and fs::normalizePath.

I write a shortcut as a plain file through sys::writeShortcut, after the extracted files and before the keys, and I record it in written like the files. I could have run a program or relied on shell behaviour, but a shortcut only names a place, so writing a file is enough. The install test should read the shortcut back from \Windows\Start Menu\Programs and expect a target of \Program Files\Zavro Test\main.exe. The cases where a package names a place outside its folders need a climbing shortcut name. The parser test should pin the folder, the name and the target.